Two problems appear after the program updates itself. First, the old program is ended by quitting the application normally two seconds after the new release starts. That quit can write the settings file while the new release is already reading it. Second, the desktop launcher points its icon at the program file itself. That is not a picture, so the launcher shows no real icon. The old program should end without writing anything, leaving the settings as they were. The launcher should show the 256×256 PNG picture that ships next to the program.

Right now the start-up window brought back by the update calls `QApplication::quit()` two seconds after `openLatest` succeeds. That is an orderly quit, so the main window's close handling probably runs and saves `setsoft.ini`. By then the newly started release may be reading the same file. Separately, `desktopEntryText` always writes an `Icon=` line. When no icon is passed it falls back to the target path, which names a binary as a picture.

For ending the program, I'd rather not add a "don't save" flag threaded through the main window. Instead, closing the start-up window should end the process at once through a replaceable `terminate_` callback that defaults to `std::_Exit`. `connectStartupWork` then just closes the window after two seconds, and `closeEvent` accepts and terminates with code 0. The settings are never touched on this path, while closing the main window still saves as before. The callback has to be swappable so a unit test can close the start-up window without killing the test process. The test should check that the exit code is 0, the file bytes and mtime are unchanged, and that a later main-window close still saves.

For the icon, `createDesktopShortcut` should look for the picture file named by `kProgramIconFile` in the program's folder when no icon is given explicitly. If that file isn't a regular file, for example in a folder an older release was installed into, the entry should leave out `Icon=` entirely rather than name the program. I'll update the existing entry-text expectation to drop the `Icon=` line, and add a test showing the line is absent without the picture and present once it exists. The program fixture must copy `clipmill.png` and `clipmill.svg` next to the copied binary so the end-to-end run has them.

In the update end-to-end test, I'll write a setting first and record both the settings file's contents and its last write time. After the handover and the old program's exit, both must be unchanged. Then I'll read `home/Desktop/Clipmill.desktop` and pull out its `Icon` value with a small `entryValue` helper. I'll open that file and check through a `pngSize` helper that its header is a 256×256 PNG. `pngSize` should return zero sizes for anything that isn't a PNG, so a binary in that slot fails clearly.